The same arithmetic for turning a display's bounds into logical pixels at a given scale is written out twice in the SDL form window: once when the window is created and once when it is maximised. Related code elsewhere has the same kind of copying, with several private rectangle-intersection helpers. The conversion should live in one place so the two paths cannot drift apart. Behaviour must stay exactly as it is, including rounding for displays at negative positions.

Today the SdlFormWindow constructor takes the primary display's bounds and the scale, clamped to at least 1, and builds geometry_. It divides x and y with floorDiv and w and h with plain division. SetWindowState for state 2 fetches the display bounds again, returns early if SDL_GetDisplayBounds fails, and repeats the same four-part expression with scale(). If someone later changes the rounding in one place and not the other, a maximised window no longer matches the window as first placed.

I'll put the conversion in a small function in an anonymous namespace next to the constructor, taking the bounds and k and returning the logical rectangle, and call it from both places. It stays file-local and is not a member, because it needs no window state. It keeps floorDiv for the origin so that a display left of or above the primary one rounds toward minus infinity. The size keeps truncating division, which is fine for non-negative widths. The caller still owns the choice of k. The constructor clamps the scale with std::max, and SetWindowState uses scale(), which I expect is already at least 1. That is worth checking, since a k of 0 would divide by zero. Elsewhere the repeated intersection helpers are being folded into a PixelRect::intersectedWith member at the same time, in the same spirit.

A test should pin the mapping itself. Bounds at a negative x with an odd offset should floor rather than truncate. Width and height should truncate. Created and maximised geometry should be identical for the same display and scale.